Several sources, including the CSV and spreadsheet reading tests, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include order and short if/else statements are also inconsistent between files. As a result, running the formatter over the tree produces unrelated noise in any later change, and a format check cannot be relied on. The code should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file builds a table of CSV inputs, each with a name, the raw text, the expected rendering, and optionally an encoding and a delimiter. It also has a few standalone tests for refused-row round trips and for reading sheet files from disk. Several entries are longer than the line limit the formatter enforces: the tab case, the UTF-8 byte-order-mark case, the parseCsv call in RefusedRowLinesReadBackAsWritten, and two EXPECT_EQ lines in the SheetFiles tests. The "blank lines left out" entry has the opposite problem. It is split across two lines even though it fits on one. None of this is a bug. It only means the file is not in the state the formatter would leave it, so the next person who formats it gets a mixed diff.

I want to apply the formatter's result exactly rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool, and the aim is for a formatter pass to be a no-op afterwards. The same holds for the other sources that change alongside this one. There, short if/else pairs go onto separate lines, brace-initialised field tables go to one entry per line, include blocks are regrouped, and long SQL strings and function signatures are wrapped.

The one place in this file where layout touches meaning is the "binary bytes" case. The literal is written as two adjacent pieces, "\x7F" and "ELF\0\0\x01", on purpose. Joined as "\x7FELF", the hex escape would swallow the following letters and produce a different byte. The formatter splits the pieces onto separate lines, and that is fine because adjacent literals still concatenate. The explicit length of 7 also stays, and it matters because the embedded zero bytes would otherwise cut the string short. I must make sure nothing collapses those two literals into one token.

Similar care applies in the other files. Where a SQL statement is broken into adjacent literals, the pieces have to join back to exactly the same text, including the doubled single quotes and the spacing around "= ''". In the import test, the per-line row-number comments get realigned around the "+ longTitle +" concatenation. That reads a little worse, but the string value is unchanged, and I would rather accept the formatter's layout than fight it with off/on markers. The include reshuffle moves pugixml into the same block as the standard headers and swaps cstdio and cstdlib. That should be harmless, but it is worth a build to confirm that no header relied on the old order.

Nothing beyond layout changes. Expected strings, encodings, delimiters and error messages such as "ERROR The file empty.csv is empty." stay character-for-character the same. Only whitespace and line breaks between tokens move. I should also check whether the formatter configuration itself belongs with this change or is already in the tree, so the result can be reproduced.

No new test is needed. The existing tests are the check that this is purely cosmetic: every case in TableOfInputs, the round trip of csvLine output, and the workbook rendering should pass exactly as before. The "binary bytes" case in particular shows that the literal split did not change the input bytes. Beyond that, I would run the formatter once more over the touched files and expect no further edits.